When an attached message is imported, its transport headers block (PR_TRANSPORT_MESSAGE_HEADERS) shows the wrong fields: the Content- headers of its body's top part instead of the message's own headers, such as Subject. Each level, outer and embedded, should list the message's own fields.

Today the Importer's Fill takes a GMimeMessage and builds its headers from it, and WriteHeaders gets a message it never uses. For an embedded message, the data is probably parsed as a top part, so the message's fields and the part's own Content- fields sit in one header list. The transport block is built by walking that list, and Content-Type and its kin leak in as if they were message fields. I want a Fill that takes the object holding the fields separately from the top part. FillFromTopPart passes the same object for both and sets a flag that makes Headers skip any header whose name starts with "Content-", compared case-insensitively. The public Fill for a GMimeMessage keeps its old behaviour. This beats stripping the fields afterwards, because Raw and Text still see the full list and the part's own Content- fields stay available for body handling. The embedded-message import path still needs a check that it calls FillFromTopPart.

The test walks both the outer item and attachments[0]->embedded. For each, it asserts that the transport headers block contains "Subject: " and has no "Content-Type:". The inner subject and sender checks stay as they are.